When several files cannot be opened, the error message names every one of them, so a project with many missing files produces a very long message. The message should name only the first few files and say how many others there are. The full list should still be available to the user.

Right now the "Cannot open file" error joins every missing path, each quoted and separated by commas, into one message. In the test that reads texts that are not block keys, that means five paths in a row, including one with an embedded NUL byte. With a longer list, the message becomes unreadable. I plan to name the first three paths and end with "en nog N andere bestanden", before the usual "No such file or directory." text. Cutting the list off with no remainder would hide which files are missing. So the complete list goes into the message details instead, as a single entry with one path per line and each line ending in a newline.

Edge cases need care. Paths have to pass through unchanged, including the NUL byte and the "../" form, because the details should show exactly what was looked up. A list at or under the limit probably needs no suffix at all, and I should check whether a remainder of one reads correctly in the Dutch wording. The test pins down the shortened error text and the exact details vector. It also checks that the grid texts stay as they were read.